The info command handles every catalog lookup failure the same way. It prints a fixed "no catalog / start here" message even when the catalog exists but the lookup failed for some other reason, which misleads users. Failures should say what actually went wrong. Separately, the JSON output should include the eclipse's Terrestrial Time Julian date alongside the UT one, so scripts don't have to recompute it from delta T.

Right now runInfoCommand calls catalogFind and, on any negative status, writes messageNoCatalog followed by messageStartHere to err and returns 1. The status value is thrown away, so a year or month with no matching record looks the same as a missing catalog file. I want to pass session.catalog and view.catalogStatus to a shared printCatalogFailure helper that maps each status to its own message. That helper probably needs to be written or checked in the catalog code. The exit code stays 1. Putting the mapping in one helper, rather than a switch in this command, means other commands can report failures the same way. I still need to check which negative codes catalogFind can return.

For JSON, record.jdTT looks like it is already on EclipseRecord. I'll emit it right after delta_t as "jd_tt" with six decimals, matching jd_ut, so the local block still follows. Tests should check that jd_tt appears and roughly equals jd_ut plus delta_t in days, and that each failure status prints its own message.